On the first run, once the user confirms the connection dialog, the meter writes its autostart entry and always says "installed successfully". If the run key cannot be opened, the write is skipped silently. If the value cannot be set, the failure is not handled as a recoverable case. Either way the user gets a false success message or an aborted start. What is wanted: when the entry is not actually stored, show no success message, start the meter normally, and then report the store's error. The next start should then be a first run again.

Today InstallOnFirstRun hides the labels and shows the connection dialog. On acceptance it calls WriteValueText for the autostart entry, shows the success message and makes the labels visible again. A locked run key makes the store skip the write without complaint, so the success message lies. A failing write raises a RegistryError straight out of the install step. That happens before RestoreWindowOptions, before the data values are loaded and before the timer and topmost setup, so the meter would not be started.

I'll verify the write by reading the value back and comparing it with the exe path. A mismatch raises RegistryError::FailedToSetData for the autostart name, so both failure modes end up as the same error. I don't want to swallow it, and I don't want it to cut the start short. So the install step catches the RegistryError and captures it as an exception_ptr. It still makes the labels visible and returns the captured error. RunStartUp finishes the whole sequence and rethrows at the very end. The cancel path still shows its box, terminates and returns nothing. Since the entry stays absent, the next start reads it as empty and counts as a first run again, which is the behaviour I want.

The test needs to drive both spoilers, a locked kRunKey and a failing write to "Zorvane Pelliton". For each it should check that FormActivate throws RegistryError with "Failed to set data for 'Zorvane Pelliton'" and that no boxes were shown. It should also check that the entry is absent while the labels are visible, label1 reads "1.50 MB", the timer is enabled, the window is topmost and the app is not terminated. The test uses std::function for the spoiler list, so the test file needs <functional>.